When a run uses --accelerate and writes a checkpoint, the state of the extrapolations is not saved with it. A run resumed from that checkpoint starts the acceleration as if fresh: it forgets whether the extrapolations had already ended, whether the residual was at rest, how many had been undone, the current back-off, and the largest and best block residuals. The resumed run can then act differently from one that never stopped. The checkpoint should carry this state and give it back on resume. Checkpoints written without --accelerate should still read exactly as before.

The monitor's bytes today hold the window, the band count and limits, and the Nu history. That history is a count followed by that many floats. Restore_Monitor checks that the bytes left after the count equal exactly count times sizeof(float), and it throws "wrong length" otherwise. Run_Monitor now carries an Acceleration_Record. Main_Program marks it Active when --accelerate is set, but nothing writes it out, so the record is lost at every checkpoint.

I will append the record after the history, and only when Active is set. Non-accelerated checkpoints then stay byte-identical. The record is one int32 flags word for Converged, Dropped and At_Rest, then int32s for Undone, Back_Off and Stalled, then the doubles Largest and Best. That is 4 * 4 + 2 * 8 bytes, which I keep as a named constant. On restore, the length check accepts either the bare history length or the history plus exactly that constant. Any bytes left after the floats mean the record is present, and then Active is set back on. I prefer this to a version field or an unconditional record because it needs no format bump and old files still load. The size alone is enough to tell the two forms apart, since the record has a fixed length. Packing the bools into one flags word keeps the layout aligned and simple.

A run resumed without --accelerate from an accelerated checkpoint will come back with Active true. Whether the driver's use of that needs a check, I still have to look at. Tests should round-trip a record with each flag and non-trivial numbers. They should confirm that a non-accelerated monitor gives the same bytes as before, and that a trailing length other than zero or the constant is rejected.